The project-save kill tests describe what happens after a killed save with two words. Some places say the leftovers are "settled" and others say they are "recovered". The test names and the failure messages should use one word, matching the term used elsewhere: a killed save's leftovers are recovered by the next run. Then a failing test, and the name of the test for a save killed while running as process 1, read the same way as the code they check.

In KillProjectSaves, the lambda passed to KillSaves as the after-kill step is called settle. For each round it checks whether any leftovers remain in the project folder or in the other folders. If some do, it notes the round as a cut. It then works out which version the folder holds and asserts that no leftovers remain. That assertion's failure message ends in "not settled". The test for a save killed as process one also uses the word: ASaveKilledAsProcessOneIsSettledByTheNextRunAsProcessOne.

The behaviour is fine. The issue is vocabulary. The file-set tests already name a test ASetIsLeftToItsWriterWhileItLivesAndRecoveredOnceItHasEnded, yet the comment above that test says "settled". I'm making "recovered" the single term. Here that means renaming the lambda to recover, updating its use in the KillSaves call, changing the message to "not recovered", and renaming the test to ASaveKilledAsProcessOneIsRecoveredByTheNextRunAsProcessOne. The comment in the file-set tests gets the same word. While in there, I'm also changing that file's nlink message from "second name" to "hard link", which says plainly what is being checked.

Renaming a test changes its gtest identifier. Any filter, CI list or skip list that names the old test needs checking, and I should grep the rest of the project for "Settled" and "settled". Nothing about assertions, round counts or skip conditions changes, so there's nothing new to test. The existing kill tests still have to build and pass under their new names, and the renamed test has to be picked up under the new name.